The thumbnail view code and its tests have drifted from the project's formatting style. Several lines run past the agreed column width, one include sits out of alphabetical order, and trailing comments are spaced unevenly, with some padded and some not lined up with their neighbours. This makes diffs noisy and stops an automated formatting check from passing cleanly. Please bring the thumbnail view test file, and the related view sources touched at the same time, in line with the formatter's output. Nothing should change in behaviour; only layout should move.

The test file for the thumbnail view does not match what the formatter produces. The includes list QApplication after QStringListModel, which breaks the alphabetical run the rest of the block follows. Several statements exceed the column limit: the signature of the `file` helper that builds a `TEdlFile`, the one-line body of `cardCentre`, the `disc2` lookup that calls `Placeholders().Find(2)` twice inside a conditional expression, and the `EXPECT_EQ` that compares `messages.last()` with the paper-delivery message. Trailing comments are also off. The `cases` table in the `ThumbGridGeometry` test pads each row with two spaces before its comment, while the two `singlePicture` calls in the wait-window test carry comments that do not line up.

None of this is a logic problem. It is formatting drift, probably from edits made without running the formatter, and the aim is to make the file identical to the formatter's output so later reformatting produces no churn. For that reason I apply the formatter's own choices rather than hand-tuning. Long parameter lists break after the last parameter that fits and continue aligned under the opening parenthesis. A short function body that no longer fits on one line becomes a normal braced body. A long conditional expression breaks before the question mark and the colon, each indented under the condition. An over-long assertion moves its second argument to its own line.

I could rewrite the `disc2` line to call `Find(2)` once and keep the pointer, which would read better and avoid the long line altogether. I leave that alone. It is a semantic edit, however small, and it would blur a change that should be purely whitespace and ordering. The same goes for the Japanese message in the assertion. It has to stay byte-for-byte identical to the string in `OpenSelected`, which also gets rewrapped in this pass, so I only move it to a new line.

For the comments, the `cases` rows drop to a single space before `//`, since they are already aligned with each other. The first `singlePicture` call gains spaces so its comment lines up with the comment on the `singlePicture(missing)` line below it. The include block is reordered only by moving QApplication up after QAction. Nothing is added or removed there.

The neighbouring sources get the same treatment in this pass. In the thumb view, the `requestPictures` call and the `openWithAssociatedProgram` comparison are wrapped, and the `showInformation` call is laid out with its conditional on separate lines. The one-line focus-target lambdas in the contents, files and document views are expanded into braced bodies. In the single-picture helper, the `GetThumbnail` call and the `QImage` constructor are wrapped. I should check that no other files in the project still disagree with the formatter, since a partial pass would leave the check failing.

No new test is needed. The existing tests still have to compile and pass unchanged, which confirms that nothing moved except whitespace and include order. The real confirmation is that running the formatter over these files afterwards reports no differences. I also want a quick read to make sure no string literal, and in particular the paper-delivery message, changed while it was being rewrapped.